Answering a property read does more allocation and copying than it should. Each reply line, and above all each text-valued property answer (strings, points, fonts, colours and the like), is built by gluing several temporary byte arrays together. Property reads happen all the time in a test run, so the reply bytes should be built with less intermediate copying. The wire format must stay byte-for-byte identical.

Today `replyLine` builds its result as `QByteArray(status) + ',' + payload`. That makes a temporary from the status, then grows it for the comma, then grows it again for the payload. The text branch of `propertyValue` is worse. It makes the UTF-8 array, hex-encodes it into a second array, prefixes "u:" into a third, and only then hands that to `replyLine`, which copies everything once more. Around the same time the proxy lookup is also being trimmed of needless string round-trips. The reply path is the other hot spot.

For `replyLine` I measure the status with `qstrlen`, reserve exactly status plus one plus the payload size, and append the three parts. For the text case I add a small helper in the anonymous namespace. It sizes one array to 4 plus twice the UTF-8 length, uninitialized, writes "0,u:" with `memcpy`, and fills in lowercase hex nibble by nibble. I cast each char to `uchar` so bytes at or above 0x80 index the digit table correctly. `toHex()` also emits lowercase, so the output is unchanged. An empty string must still give exactly "0,u:". A test should compare the new output with the old one, covering empty strings, non-ASCII text, and at least one point, font or colour value.